Panel callbacks such as SaveAs's on-save handler, Confirm actions, list selections and text-field commits all take the editor's full state. That ties generic dialog and list widgets to the editor. Tests of those widgets have to build an editor fixture just to drive a press. The callbacks should take a panel-level context instead, so the panels can be used and tested without an editor.

Right now SaveAs::input and SaveAs::save thread an editor::EditorState& down into the text field and the on_save_ callback. The confirm tests build that state through ondrel_test::make_state and a FakeLink log only to satisfy the signatures. The panels never look inside the state themselves. They only pass it through, so it can become a panel::Context&. Editor-side handlers that really need the editor, like preset_rename and folder_rename, get it back with editor::state_of(context). Changing each callback's type keeps the widgets editor-agnostic, and nothing has to be added to them to carry editor state.

Every lambda given to SaveAs, Confirm, List and TextField has to switch its parameter type. That includes this faceplate test's save-as callback. Its callback only returns the duplicate-name error string and ignores the context, so only its parameter type changes. The confirm tests can then use a context that has no editor behind it, NoEditor. The tests should still confirm that the error text surfaces and that Enter and button presses fire the callback the expected number of times.